When the group file changes, whether it is received from a peer or edited locally, the target list only ever gains group entries. Groups that were deleted or renamed keep their old "<name>" entries, so users see stale groups they can still pick. After a rebuild, the group entries of the target list should be exactly the groups in the current file, in file order, each with an empty address. Computer entries must stay as they are. An unreadable file should still be reported and leave the list untouched.

Right now RebuildTargetList loads the group file and calls the add-remote-computer callback once for each group name with groupEntryText(name). That callback adds an entry only if no entry with the same text exists. Nothing ever removes an entry, so "<Alt>" stays after the group is gone. A missing file adds nothing and leaves old group entries in place. The local copy of the names, together with the comment that adding may let pending events run, shows that the per-entry call also had reentrancy worries.

Calling a remove callback per entry would need diffing on this side and still leave several reentrant steps. I'd rather hand the target list the whole list of entry texts in one call. I'll replace AddRemoteComputerFn with a callback that takes a QList<QByteArray>. The main window wires it to targetList->replaceEntries(isGroupEntry, entries), so only entries that look like groups are replaced and computers stay. The constructor, the member and the header comments change with it. The German unreadable-file message moves into a shared groupFileUnreadableText helper, which lets this file drop QDir. The Unreadable path still shows the box and returns before the callback is called. A Missing file gives an empty list, which should clear all group entries.

Tests should pin down three cases. A missing file removes "<Alt>" but keeps the computer "Vertrieb". A written file gives its groups in file order, with stale group entries gone. An unreadable file changes nothing. The old receive-while-adding test no longer applies. The test peer probably moves into a shared helper that uses the real target list, and it needs a look.